Several windows (the trace window, the section editor, the asset editors) each hard-code the same 12-pixel Helvetica font and a window background colour in their constructors. The settings windows already share one helper for this. Every window should get its look from one place, so the font and background stay consistent and can be changed once.

In wndTrace's constructor I build a 12-pixel Helvetica font and apply it to the whole window. I derive a 10-pixel copy from it for lbxTrace and lblLegend. I also set the palette's Window role to 0xF0F0F0 and WindowText to black. SectionEditorWindow and AssetEditorWindow::dress carry near-identical blocks, and the settings windows call SettingsLook::dressSurface instead. I am moving every window onto a shared uikit WindowLook::dressSurface that takes the widget and an optional ground colour. The trace window keeps its 0xF0F0F0 by passing that colour explicitly. The small font should then come from font() after dressing, not from a local Helvetica object. The palette tweak shrinks to WindowText only, because the Window colour now belongs to the helper.

One thing to check is ordering. I read palette() after dressSurface and then call setPalette. If the helper sets the colour on the palette, my copy keeps it. The trace window has been setting its colour without autofill, while AssetEditorWindow enabled autofill, so I still need to check whether the helper turns autofill on. If it does, the trace window starts painting its own background. The settings files need their include switched from the old header. A test should check that the trace window's Window colour is 0xF0F0F0, that its font is 12 pixels, and that the list and legend are 10 pixels.